An EXTERNAL carrying an ISO 10161 ILL PDU (OID 1.2.10161.2.1) cannot be converted to or from the programming interface or checked today. Interlibrary-loan payloads should pass through like the other known content types, with conversion in both directions, validation, and tracing.

The kContentTypes table maps each known content OID to its AT_ type, its ToCodec and FromCodec converters and its check function. It covers records, packages and CIP specific info, but has no entry for ILL. An ILL PDU under 1.2.10161.2.1 is therefore probably not bound to a typed value here and cannot be converted or checked. Adding one KivExternalContentType row with AT_IllPdu, KivIllPduToCodec, KivIllPduFromCodec and KivCheckIllPdu follows the table's existing shape, so the generic dispatch needs no special case. The OID has no alternate form, so the second slot stays nullptr. The generic record header gets included again next to the new headers; that repeat does no harm.

Other parts have to change with it. KivSingleASN1Type needs a psIllPdu member. Codec registration must register the ILL types and their 800 and 799 extension types. The trace printer table needs a matching row for KivPrintIllPdu. The EXTERNAL fuzzer should run KivExternalFromCodec and KivPrintExternal on every value it decodes. A test should round-trip an ILL PDU through both converters and the check.